The test fixture builds its temporary game folder with paths stored as narrow UTF-8 strings. When the temp path holds non-ASCII characters, as it can on Windows, the data folder and strings file come out wrong or are never created. The fixture should work whatever the path contains.

The fixture keeps the temp root returned by makeTempFolder in a std::string and appends "/data" and "strings.txt" to it. It then hands those strings directly to std::filesystem::create_directory and std::ofstream. On Windows the implicit conversion from std::string to a path reads the bytes in the active ANSI code page, not UTF-8. So a user or temp directory with non-ASCII characters turns into a different, garbled path. The directory lands in the wrong place or fails, and the strings file cannot be opened.

I plan to wrap each such string in std::filesystem::u8path, which treats the bytes as UTF-8. I prefer that to switching the whole fixture to std::filesystem::path or wide strings, because the rest of the file and probably the code under test pass std::string around. Other spots need checking too, probably writeGzipFile and whatever reads the folder back, since they likely open files from the same UTF-8 strings. A test should run the fixture under a temp root containing non-ASCII characters and confirm that the data folder and strings.txt exist there.